Opening or restyling a long Markdown document keeps the shaped text and line layout of every block it has laid out, even blocks thousands of lines away from the view. For a multi-megabyte novel or notes file, this shaped text is most of the memory the process holds. When the styler first passes over the whole document, it also lays out every restyled block right away. Far-off blocks should keep their settled heights so the scrollbar and document size stay stable, but they should not hold their lines until someone actually needs them.

Today, `ensureLaidOut` and `layoutInBackground` walk the inexact heights from `InkBlockHeights::nextInexact` and call `m_blocks->layoutBlock` on each block. That settles the block's height, but it also leaves its QTextLayout full of lines and glyph data. In `documentChanged`, every block whose formats change is laid out on the spot while `laidOut < immediateBlocks`. So the styler's first pass over a long document pays for shaping up to that many blocks before the next paint, even though hardly any of them are visible. Memory grows with the whole document, not with what is on screen.

I want a notion of "far": a block whose top is more than a few view heights below the visible rect, or whose bottom is that far above it. I'll use `keptViews = 2` times the visible height. Until the view reports a rect, I assume it shows the top, so a placeholder rect starting at 0 works. I add `topInset()` because heights are measured from the block area. Both background loops will call a small helper that lays the block out and then hands it to a new `InkBlockLayout::release` when it is far away. `release` empties the layout by running a begin/end layout with the cache disabled. It skips layouts that are already empty or have preedit text. The settled height stays in `InkBlockHeights`, so the document size does not change. `ensureExact` already lays out blocks whose height is only estimated; it probably also needs to notice a block that was laid out and then released, so that hit tests and caret queries lay it out again.

In `documentChanged`, I only defer the restyle when `m_restyling` holds, a single block changed, we are not foreseeing, and the block is far from view. In that case I record `heightBefore` as inexact, so the background layout picks the block up later. I could have simply released after laying out immediately, but that would still do the shaping work on the styler's path. Text edits, multi-block changes and near blocks keep the current path.

The test should build a long document and call `ensureLaidOut`. It should check that a near block has lines and a far block has none, and that a caret query on the far block restores its lines without changing the document height. It should also check that styling a far block triggers no layout until `ensureLaidOut`, then exactly one layout, after which the block is released again but still laid out with the new style: a hidden-glyph run should shift the caret left.